Opening a database file is slower than it should be, and most of the time goes into checking its schema. The single query that lists every column of every known table costs more than all the rest of opening the file. That check should become cheap and keep its current behaviour. A missing required table or column is reported with the same messages as now. A missing added table is still tolerated, but one that is present must have all its columns. Names match without regard to ASCII case. A view standing in for a table counts as missing, and a file SQLite cannot read still fails as a database fault.

Today `schemaProblem` builds one statement that joins `sqlite_master` with `pragma_table_info` for every known table name. It filters on `type = 'table'` and lowercases both names. It collects the rows into a `QHash` of column sets and then walks `schemaTables()` and the `addedTables()` that are present, looking each table and column up in that hash. Putting everything into one statement was already a speed-up over one statement per table, but the statement itself is still the dominant cost of opening a file. Expanding the pragma table-valued function for each table is simply expensive compared with what the check needs.

SQLite already holds a parsed schema in memory once it has read `sqlite_master`. `sqlite3_table_column_metadata` answers "does this table exist" (column null) and "does it have this column" against that parsed schema without preparing any statement. So I plan to step once through `SELECT name FROM sqlite_master` with `NativeStatement`. Reading it whole both forces the schema to load and surfaces an unreadable or corrupt file through the statement's normal failure path, which probably throws. After that I query the metadata call per table and column. For that I need the raw handle, so the anonymous `connectionHandle` in the NativeStatement source becomes the public static `NativeStatement::connection()`. It keeps the same behaviour of throwing when cnEval is not open. The `QHash` include goes away, and `sqlite3.h` and `DatabaseFault.h` come in.

The metadata function returns `SQLITE_ERROR` when the table or column does not exist, and that is the "lacks" case. Any other non-OK code means something actually went wrong. I turn that into a `DatabaseFault` with the extended error code and message instead of reporting a misleading missing table. SQLite's own name lookup ignores ASCII case, which matches what `lower()` gave before. The function also returns an error for a view, so a view named like a required table still reads as "the table … is missing", just as the old `type = 'table'` filter made it.

The loop order stays the same: required tables first, then added ones. When an added table is absent the loop continues, but when it is present every column is checked. The first problem found is returned with the existing message formats, so the messages callers and tests compare against do not change. I want to confirm that `DatabaseFault` has a constructor taking an error code and a message, and that nothing else used `connectionHandle` by name.

For tests, the existing rows already pin a missing column, added tables that are present but lack their columns, and messages by prefix. I'll add a row that drops `tblScoresByType` and creates a view of that name with a `ProblemCode` column, and expect "the table tblScoresByType is missing". That guards the view behaviour, which now depends on the metadata call and no longer on an explicit filter.